When a backup record is written back to disk, a named data stream or the security descriptor it carries can fail to apply. Today the write call still reports success for that object. The failure shows up, at most, as one debug line for the first failed stream of the context. A restore can therefore report success while the object lacks its named streams or its permissions. The restore should fail for that object, with an error that reflects the Windows cause. Other kinds of Windows stream should keep being skipped quietly, as they are now.

In FamBarWriteAlternateStreams, a failed BackupWrite sets s->streamFailed, which only makes the rest of that stream's bytes be dropped. The only other trace is the debug log, and it fires only on the first failure in the context, because of ctx->failStreamWrite. Once the object's end is reached, the function sets endReached and breaks out as though everything landed. So a lost alternate data stream or a rejected security descriptor never reaches the caller.

Failure can happen in two places. The first is the header-and-name write, where h->file may also be missing. The second is the body write. I want to record the first error from either place in the bar state, but only when the stream id is win::BACKUP_ALTERNATE_DATA or win::BACKUP_SECURITY_DATA. Other ids, such as object ids or reparse data, fail routinely on targets that don't support them, and turning those into errors would break restores that work today. A small helper, keepApplyError, takes the state, the stream id and the error. It keeps only the first error, so later failures don't overwrite the real cause. In the header path, the error is GetLastError when there is a file handle and ERROR_INVALID_HANDLE when there is none. In the body path the stream id comes from le32(buf(h)), as the existing log already does. If GetLastError returns 0, I substitute ERROR_INVALID_FUNCTION so the recorded error can't look like success. The new field goes in FamBarState. Because the open path memsets the state, the field is cleared for each object without extra work.

At the end of the object, if an error was recorded, I log it at error level with the path and return famFromWinError of it. I also set *consumed to at, so the caller knows how far the input was taken. Failing at the end, and not at the first bad write, lets the remaining streams and the security still be attempted. The object ends up as complete as it can be, and the answer is still honest.

There is a separate problem on the read side. FamBarReadStandardData now serves small pieces from a read-ahead block when FAM_BAR_READ_AHEAD is set. FamBarReadAlternateStreams uses it to pull the main data while it assembles the backup format, and that path counts exact byte lengths and switches to BackupRead afterwards. A block read ahead would move the file position past what the stream reader believes it consumed. So this path should call famBarReadData directly with readAhead false and keep plain reads.

Tests should pin down three things. First, a restore whose named stream or security cannot be applied returns an error for that object and not success. Second, a failure on an unrelated Windows stream still lets the call succeed. Third, the error returned is the first one recorded. A read test with the read-ahead flag set should confirm that reading alternate streams still yields the file's bytes in order.